TPicture's image(), doubleDensity() and draw() are declared const, yet they may decode a released JPEG or build the masked transparent versions. That hides a state change behind mutable members. The accessors should be honest about changing the picture, so callers cannot mistake them for pure reads.

Right now image() and doubleDensity() can decode pixels again after they were released. doubleDensity() decodes the @2x JPEG the first time it is asked for, and may mark it damaged. draw() probably fills m_masked and m_maskedDouble the first time it draws. All of this runs under const because m_content, m_masked and m_maskedDouble are mutable. A caller holding a const TPicture thinks it is only reading, and a shared const reference could be changed underneath it. So I drop const from the three methods and drop mutable from those members. I considered keeping const and documenting the cache instead, but a decode that can fail, reports damage, and can throw on lack of memory is more than an invisible cache. hasGraphic(), width(), height() and hasDoubleDensity() stay const because they only read.

Callers that go through const pointers need changing. BoardLens::photo and benchSheetPhotograph switch to non-const TPicture*. The drawDense test lambda takes TPicture&. Other callers still need a look for const access and should fail to compile if any remain. Tests should still pin down that a released JPEG is decoded again on access. They should also pin down that a damaged @2x file is reported once and is none from then on.